When the server fails to answer the check on whether a merge target is a plain table (for example, because an earlier refusal aborted the transaction), the table is cached as "not plain" forever. Its inserts then never merge. A failed check should be retried later instead of being remembered.

Right now, in MergeHead, a table name missing from FMergeTables gets a query against pg_class. The query asks whether the relation is an ordinary or partitioned table with no triggers and no rules. Plain is true only when the result is PGRES_TUPLES_OK with exactly one row reading "t". Every other outcome becomes false, and that false goes into FMergeTables as long as the cache holds fewer than MaxPrepared entries. So a null result, or an error status from a transaction an earlier refusal has ended, looks the same as a real "no". The table is then excluded from merging for the life of the cache.

My fix separates "the server answered" from "the answer is yes". If there is no answer, I return 0 before caching, so this call does not merge and the next call asks again. A missing row (to_regclass returned null) or a "f" is still an answer, so it stays cached as false. A test should abort the transaction, call MergeHead, confirm nothing is merged, then run in a healthy transaction and confirm the table now merges. I still need to check that callers treat 0 as "no merge head".